The sources do not follow one layout. Loops with a single-statement body sit on the same line as the `for`. Some signatures and calls run past the width the rest of the project keeps to. Trailing comments use two spaces in some places and one in others. In `MakeSource` the continued parameters are one column off from the opening parenthesis. I want the pack writer, its header, the reader tests, the benchmark and the helpers brought to one consistent format, with no change in behaviour, so that later diffs show only real edits and not reformatting noise.

This file builds the pack. `TableSize` sums the per-file entry sizes. `SavePackToBytes` writes the scrambled data of the root files and then of each folder, XORs everything after `DataStart` with the pack key, and seals the digest. None of that logic needs to change. The problems are all in layout. `TableSize` and `SavePackToBytes` each have a `for` whose body sits on the same line. The continuation lines of `MakeSource` are misaligned by one column. The `AddFolderFile` signature runs wider than the column limit the project now uses.

I want to apply the formatter's rules rather than hand-edit individual spots. Those rules are: loop bodies on their own line, a narrower column limit, continuation parameters aligned under the opening parenthesis, one space before trailing comments, and no short functions on a single line. A hand edit would fix this file but leave the same drift in the header, the reader tests, the benchmark, the GBK helpers and the pack-creation code. So every one of them gets reformatted together. In the header, the `AddFile` and `MakeSource` declarations wrap to match. In the tests, the aligned trailing comments in the lookup case table lose their extra padding. `IsGbkLeadByte` and `FoldAscii` move onto separate lines.

The one thing to watch is that nothing beyond whitespace and line breaks moves. The main risk would be a single-statement loop body picking up a second statement when split, and wrapping leaves every expression intact. Nothing new needs a test. The existing round-trip, lookup, sequence and bit-flip tests should still pass unchanged, and the benchmark should still build. A format check over these files should report nothing further to change.